Diagnostic event names are passed around as bare string literals at each call site, such as "adb.command.failed" and "adb.command.issue". A misspelled name goes unnoticed and silently breaks log analysis. Callers should refer to a single, checked set of event names, so typos are caught when the code is built.

Today the ADB runner logs two events by literal name. `logFailure` sends `QStringLiteral("adb.command.failed")` with category, error and an optional duration_ms. `ADBCommandRunner::run` sends `"adb.command.issue"` when the status is nonzero, the error classification is not "none", or the elapsed time reaches 1000 ms. The legacy cleanup code and the logger tests do the same with their own literals. Nothing ties these strings to one list, so a typo makes a new event that nobody queries.

I'm switching `DiagnosticLogger::log` and `logError` to take a `DiagnosticEvent` enumerator instead of a string. Every call site then has to change in the same step, including the test helper that used `"transfer.failed"`. Field keys such as "category" and "duration_ms" stay as strings, since they are payload, not event identity. The event text written to the log must stay exactly what it is now, so existing log readers keep working. A test should pin down the serialized name of each enumerator, for example `adbCommandIssue` to "adb.command.issue".